Joining files onto an earlier joined result with "--exists overwrite" has no data-safety test. If the joining tool fails or crashes partway, the earlier joined file must not be lost or left half-written. No private leftover may stay beside it, and the sources must not be touched. The run should end with exit code 1 and report the tool's failure. Ordinary conversions are already checked for this. A join is the one place where a broken run could wipe out a result the user already had, so it needs the same check.

The data-safety test already runs each failing-encoder case, crash or plain failure, through single-file targets. It checks that the source stays and that the output folder is left clean. The fake encoders built by FakeTools write their bytes into the last argument and then end as the case says. The join path is being moved to write a private file through ConvertToTarget, like the other targets, so a join over an earlier result should now survive a failing tool. That needs a test.

The helper is the awkward part. The joining tool probably names its output with -o, so the last argument could be an input clip and not the output. A fake that writes to its last argument might then write into a source, or into some stray file, instead of where the real tool would write. So the script should walk its arguments, take the value after -o as the output, and fall back to the last argument when no -o is there. That keeps the existing single-file cases behaving as before. It also matters that the fake writes to the private name the converter gave it, because that is the file that must be cleaned up.

Inside the same loop over endings, I write "an earlier join" to join/joined.avi and run --to Join with --exists overwrite and --output on that file, using clip.avi and clip.mp4 as inputs. The test should pin down several things. The exit code is 1. The error output contains ": " followed by the case's first line. joined.avi still reads "an earlier join". The join folder holds only joined.avi, so no private or partial file is left. ExpectOriginalsKept still passes.